On FAT USB sticks, car head units play a folder's files, and list the media folder's folders, in the order the entries were written rather than by name. Copies that add files to an existing folder, or add new folders, end up out of play order. Files should play by disc and track, folders should list by name, and playlists should keep their order.

Today `copyToUsb` makes the folder when needed and records it in `foldersMade`, and also in `foldersNew` when it is new. It copies the file, settles art and appends the m3u entry. Nothing remembers where the file now sits among the folder's entries, so on a target that keeps insertion order (`keepsOrder`) a later run's tracks land wherever FAT put them. The run is being changed to walk items in play order, and each folder, plus the media folder at the end, gets a `FolderOrder` that puts things back in order. This function has to feed both of them. When a folder is new, `rootOrder.setGrown()` marks that the root gained an entry. After a successful copy, if `folder` matches `folderOrder.folder()` ignoring case, because FAT treats both spellings as one folder, I call `place` with the target name, `run.disc` and `run.trackNumber`.

The second argument to `place` is `!present`. A brand-new name can have taken any free slot in the folder, while a file that replaced an existing one keeps its slot. Telling these apart avoids reordering a folder when nothing moved. Calling `setGrown` only when `isNew` is true likewise leaves the root alone when the folder was already there. `disc` and `trackNumber` must be set on the run before each copy, and that still needs a look. Tests should cover three cases. A track added to an existing FAT folder ends up ordered by disc and track. An overwritten file does not trigger reordering. A folder whose name differs only in case still counts as the folder in hand.